When bounce reports are read, only the failed address and the rule that found it come out. The report's own reason for the failure is dropped, whether a status code like 5.1.1 or a diagnostic line. Without it, nobody can tell a permanent failure from a temporary one. The reason should travel with each failed recipient when the report gives one.

Today the Collector's add takes a source, an address and a rule name, and passes only those to the AddressSet for that source. Each FailedRecipient therefore carries an address and a rule but nothing about why delivery failed. The delivery-status reader already sees Status and Diagnostic-Code fields in each recipient group and throws them away. Plain-text bounces often carry an RFC 3463 code like "5.1.1" in the prose.

I'm giving add a trailing reason argument that defaults to empty, so the text-scanning callers keep working unchanged. The reason is forwarded to AddressSet::add, which needs the same parameter, and FailedRecipient gains a reason field. The status reader passes Status when present and falls back to the diagnostic. For text reports, I'm declaring statusCodeIn here so the message reader can use the first code found in the text for recipients with no reason. Tests should check that class digits other than 4 or 5 are rejected, as are codes preceded by an alphanumeric or a dot, or trailing into more digits. A test should also check that Status is preferred over Diagnostic-Code.